The number pad passes whatever was typed to its owner. A lone point or minus sign ends up read as 0, and "1.0.5" is read as 1. Meanwhile the dish list's join-guests and weight answers use a number check of their own. I want the pad to refuse text that is not a number, and every owner to agree with the pad on what counts as a number.

Right now the dish list has its own `wholeNumber`. It runs `strtod` over the text and accepts the result only if the whole text is consumed and the value is finite. That is looser than what the pad itself will now allow. `strtod` also takes leading whitespace, a plus sign and hex forms, so the pad's OK check and this owner's reading could disagree about the same text. The pad is getting a static `UINumViewController::numberIn`. It accepts an optional minus sign, digits with at most one point, and the exponent that "%g" writes for a large preset. I'll drop `wholeNumber` and call `numberIn` from both `NumDlgOk`'s guests branch and `weighAnswer`, so there is one definition of "a number".

The owners still judge the value itself. For guests, anything below 1 or not whole gets "dishl46". For weight, empty, unreadable or negative text gets "dishl47". Empty text still comes back as none, because the pad passes empty text on and these messages cover it. A test should pin down `numberIn` on "", ".", "-", "5.", ".5", "1e5", "1.0.5" and " 5". It should also check that a guest count of "2.5" or "-1" is refused and that a weight of "-1" is refused. The guests pad should probably be opened with `onlyWhole` set; I still need to look at where it is opened.